Writing the GPS range database fails or drops information when more than one metadata entry shares the same name, for example several entries of the same kind. The meta table should accept repeated names so every entry is kept and the write completes.

WriteDatabase turns off journaling and sync, then creates two tables: GPS, keyed on BeginRange, and meta, whose Name column is declared PRIMARY KEY. That declaration makes Name unique, so a second insert with a name already present fails with a constraint error partway through the BEGIN'd batch. The meta inserts probably happen later in this function, and whatever builds them can produce repeated names. The fix I want is to drop the key on Name and keep the column as plain TEXT. I would not switch the inserts to INSERT OR REPLACE, because that silently keeps only the last value. A side effect is that SQLite no longer builds an automatic index on Name, which likely makes the file a little smaller.

Any reader that looks up meta by Name and expects one row still needs a look, since it may now get several. GPS keeps BeginRange as its INTEGER PRIMARY KEY, so range lookups are unchanged. A test should write two meta rows with the same Name and check that the write succeeds and both rows can be read back.